A repeater drops instance elements silently. This happens when their rows go away, or when a rebuild swaps the model. Owners get no chance to look at an instance while it is still intact, for example to save state or tidy up. I want a per-instance notice just before each drop. It should not fire when the repeater itself is destroyed.

Today sync() removes trailing instances with remove_child on each of items_.back().roots and pops the slot. Under RepeatPolicy::rebuild, a new model causes clear_children() and items_.clear(). Neither path tells anyone. I'll add a public Callback taking Element& and invoke it for every root of a slot right before that slot is removed. In the shrink loop, all roots of the slot get the notice before any of them is removed, so each sees its siblings still present. In the rebuild branch, every slot's roots are notified before clear_children(). The destructor calls clear_children() directly, so it naturally stays silent.

Ordering is the subtle part. Under keep_by_index, the kept items get their new row data first, so a dropped instance reports from its shifted row. The notification happens before UntrackedScope in the rebuild branch but inside it for shrinking, which probably needs a look. A test should check, for both policies, the drop-then-destroy order and the text the instance shows at drop time, and that removing the repeater itself produces no drop.